Several fuzz targets each carry their own copy of the code that silences standard output and error and clears what they collect between inputs. The copies are identical apart from their comments. The silencing should live in one shared place so every printing target gets it the same way and stays in step.

Right now this target keeps its own anonymous-namespace std::ostringstream named quiet. LLVMFuzzerInitialize points std::cout's and std::cerr's rdbufs at it, and LLVMFuzzerTestOneInput clears it with quiet.str({}) on each input, after the size check. Another target does the same thing, except that its comment differs and it clears at the start of each input, with no size check. Since the shared header already holds MemoryFile in namespace fuzz, I'll add the silencing there. A function-local static stream returned by nowhere() avoids a separate definition in each translation unit. Beside it go silenceOutput() and forgetOutput().

The order of calls stays as it is: silence once at init, and forget at each input so the buffer stays small. In this target, an empty input still returns before the clear. That is fine, because nothing runs for it. The header needs <iostream> and <sstream>, and this file drops its own includes of them. Any other target that prints should probably be checked and switched over too. A test should confirm that output written after silencing never reaches the real streams, and that forgetting empties the buffer.